The export page of the wizard always writes the whole world, even when the map only covers part of it, and it builds the entire 32-bit picture in memory before writing. Its estimate therefore gives one figure for both the memory and the file size. I want an "Extent" choice on the page, "Whole world" or "Only where the map has data", so a partial map exports without empty margins. The page should also show real memory needs and file size separately, follow the export's progress, and report clearly when the map covers nothing yet.

Today the page calls ExportEquirectangular with a bare int width, a path, sampling and no output projection. That function allocates one VideoBuffer of width × width/2 pixels, reprojects into it and then saves it. ShowEstimate computes w × h × 4 and uses that number for both the memory and the file size: the message puts %1 in both places and fills it once. RunExport refuses any width above INT32_MAX as kNoMemory before it starts. The progress dialog counts rows against width/2, which holds only because the picture is always the whole world.

The export job now lives in its own engine module. It takes an ExportRequest and writes in bands, and its result set is larger: kNoData, kFormatLimit, kEmptyWindow, kNotEquirectangular and kSidecarFailed. The command line already fills in a request with extent, CRS and world-file settings. The page has to move to the same call or it stops compiling. It should also offer the one new option that makes sense in the wizard, which is cropping to where the map has data.

I'll add a small Request(file, width) helper on the page. It sets width, path and sampling, and sets extent.kind to kData when the combo's second entry is selected. I'll use it in three places: in ShowEstimate, in the kNoMemory message and in RunExport. That way the estimate, the refusal and the actual job weigh the same request. ExportMemoryNeeded now takes the source and the request instead of a width and height. I pass the real output path because the memory need probably depends on the format the name selects. The estimate text gets a separate %2 for the uncompressed file size, still w × h × 4. For the data extent that figure is only an upper bound, and "takes up to" already says so. The INT32_MAX guard in RunExport goes, since the band writer is expected to reject what it cannot do itself. That is worth confirming in the export module.

Progress changes the most. With a data extent the page cannot know how many rows the job will write. So the dialog runs from 0 to 1000, per mille of progress.rowsTotal, which the job fills in once it has planned. Until then rowsTotal is 0. The division uses max(total, 1) so it cannot divide by zero, and the result is capped at 1000. The label only switches to "Writing" when total is positive and rowsDone has reached it, otherwise the zero-zero start would show "Writing" too early. Cancel still applies while the file is being completed, as before.

For results, kNoData gets its own message saying the map covers no part of the world yet. The GUI never sets a CRS, a world file or an output projection, so kNotEquirectangular and kSidecarFailed should not occur here. The switch must still cover them, and they go with kFormatLimit and kEmptyWindow to the existing "Cannot write file X: reason" message. When the export is cropped, the page does not know the final size, so the success status drops the dimensions and just says "Wrote X.". The whole-world case keeps the "W × H pixels" text.

A test should check several things. The estimate has to equal ExportMemoryNeeded for the page's request and show the two figures separately. Choosing the data extent must reach the job as ExportExtent::Kind::kData. A map with no coverage must produce the kNoData message and must not leave a file behind. The dialog value must stay at 0 while rowsTotal is 0 and reach 1000 at the end. The status text must match the chosen extent.